The settings store cannot be trusted with arbitrary text. A value holding a quote, backslash or line break can break the file for later reads. A failed write can leave the file half-written. It is also unclear what happens to odd lines, to a missing file, or when an edit is cancelled. We want any text value to round-trip exactly, a failed save to keep the old content, and concurrent processes to stay serialized. These behaviours must be documented and testable.

Today every access takes an flock on the settings file itself: shared for reads, exclusive for Update. Text values are written between quotes with no stated escaping, so a value containing '"', '\\' or a line end probably cannot be read back intact. Update probably rewrites the file in place, so an I/O error midway can lose the old content. I want Update to write a new file and rename it over the old one. That breaks the current locking, though. A process waiting on the old file's lock would wake up holding a lock on a file that has already been replaced. So the lock moves to a sidecar "<path>.lock" that is never renamed.

For escaping, I backslash-escape '\\', '"', "\n" and "\r" in text values and names. A section or name with a line end cannot be carried by the format, so Update refuses it with EINVAL through LastError(); I still need to check how that error is stored. Lines that fit no form are skipped on read and dropped by the next Update. A missing file reads as empty, and an edit returning false makes Update return true. I will expose the parser and formatter as statics so tests can pin down escape round-trips, skipped lines, EINVAL on a newline in a name, and that the old content survives a failed write.